In update mode the import now really clears the earlier import under the root and builds its hierarchy there. The update test still insists that "Walls" is the root's first child. It should only require that the earlier "Walls" grouping null survives the clearing, in any position.

Until now the update phase only printed a deleted count of zero, and nothing was built under the root, so `root->GetDown()` was the earlier "Walls" null. Now `PrepareBuild` calls `cleaner->ClearPreviousImport(importRoot, true, settings->useUndo)`, and the controller owns a `cHierarchy` that builds grouping nulls and polygon objects. The end-to-end test now expects at least two saved objects, and some of them are polygon objects. Children from this run probably land under the same root, so which child comes first depends on where the hierarchy inserts. The assertion is really about the clearing keeping the earlier grouping nulls, not about sibling order.

So I want to walk the root's direct children and check that one of them is named "Walls". I will not pin a new position, because that would tie the test to insertion details. If the root ends up with no children, the check fails, which is right. The other expectations stay as they are: there is no new root, "user object" follows the root, and the record holds the new file part and header info.